Finding a scale over the serial ports can turn up more than one scale, and today there is no way for the operator to say which one to use. The application needs to show the scales it found in a list, let the operator pick one, and treat a cancel as no choice.

This file is the real Qt implementation of the Prompts interface. Today it gives messages, open and save file dialogs, a beep and the wait cursor, but nothing that asks the operator to choose from a list. The new scale search can return several scales as port, baud and identity lines, so Prompts needs a chooseItem that returns an index, or -1 when the operator cancels. Because the choice goes through the interface, the test PromptRecorder can record the offered lists and answer with scripted indices, and the screenshot tool's stub can answer 0.

Here I use QInputDialog::getItem over the active window, with the first item selected and the list not editable. When ok is false I return -1; otherwise I return the picked item's index from items.indexOf. If two items had the same text, this would give the first match. The caller still checks the bounds. Tests should pin down that the lists offered are recorded and that a cancel leads to no scale.